The program already asks the update server at start-up whether a newer release exists, but the main window never learns the answer. So a newer version is never offered to the user. The window should pick up the result of that start-up check and offer the new release. It must do this only when no experiment is running, so an offer never interrupts a measurement. If the check finds nothing or fails, the window should stop looking and stay otherwise idle.

CMainFrame keeps one-second QTimers for auto-stop, activity and status texts. It tracks worker operations through the Busy enum: None, Start, Stop, Search, Files and Statistics. It has no handle on the update service, so whatever the start-up check finds is lost. I give the frame a forward-declared dravmer::CUpdateService pointer and a SetUpdateService setter. Passing a service starts a once-a-second timer, and passing null stops it. Each TickUpdateCheck reads CheckState(). I poll rather than take a signal because the service is a plain class and the check runs off the UI thread. A one-second tick also matches how the frame already watches for an experiment to end.

When the state is kNothing, the timer stops for good. If the service has gone away, the tick stops the timer too. When a newer release is found, the tick waits while an experiment runs or a worker is busy, and then calls OfferUpdate. I add Busy::Update so that installing or downloading occupies the same one-at-a-time worker slot, and Start, Search and the others refuse it. UpdateCheckPending simply reports whether the timer is active, which gives tests something to observe.

In the same header I add m_shownSettingsStatus. That lets a failing settings-file status be reported once per distinct text rather than on every Apply.

A test should point the service at a port where nothing listens and wait for kNothing. It then ticks once and checks three things: the check is no longer pending, the busy state is still None, and the frame tears down cleanly while the service is still alive.